Irradiation conditions are stored with their lengths in cm, even though people type them in mm. Every caller has to multiply by 0.1 and remember a note saying which unit applies. The tests, fixtures and benchmarks then build conditions that hide the values actually typed. The conditions should hold values in the units typed, so a test reads the same numbers a user enters.

Right now IrradiationConditions is a flat struct: model first, then voltage, angle, and inherent, aluminium and copper filtration, all lengths in cm, then rectification. The export-header tests build it from literals such as 2.5 * 0.1 and 0.05 * 0.1, and the fixture comment explains that lengths are "typed in mm, held in cm." The conditions struct now derives from ConditionValues, an instantiation of the five-field template FiveConditions, whose lengths are in mm. Aggregate initialisation with a base class puts the five numbers first as one braced group, then the model, then the rectification. So every brace-initialiser changes shape and drops its 0.1 factors.

In this file I rewrite TuckerDefaults as {{100, 12, 2.5, 0, 0}, Tucker, ConstantPotential} and simplify its comment. NumbersComeBackAsTyped gets {87.5, 16.25, 1.2, 0.3, 0.05}. The expected header text should not need to change, because mm in still gives mm out. That is exactly what the test should pin down: numbers come back as typed, with no rounding drift from a cm round trip.